The NavigationController source, and the files around it, do not follow one formatting style. Many guarded statements share a line with their `if`, as in `if (!vc) return;`, while nearby code puts the body on its own line. Some functions also open their brace on a new line where the rest of the project keeps it on the signature line. The mix makes diffs noisy and the code harder to scan. I want these files brought in line with the project's formatter style, with behaviour left exactly as it is, so that later edits show only real changes.

NavigationController mixes two layouts. Single-statement guards are written inline: the early returns in pushViewController, popViewControllerAnimated and removeScreen, the null checks in the finish lambdas, the `continue` in setViewControllers, and the hide calls and the setLeadingControl guard in refreshBar. Other places, like the setViewControllers block that ends oldTop's transition, already put the body on its own indented line. Two styles in one file is what I'm removing.

This is probably not a local habit but a formatter setting that was never applied to the whole tree. The sibling view-controller source has the same inline guards in setTitle, the destructor, loadViewIfNeeded and the appearance-transition code. A test file has the same pattern, plus an over-long EXPECT_EQ stream and a wrapped condition that the column limit should re-flow. A recording-preview file still opens function braces on a new line. So the fix is to reformat all of these together with the project's formatter, not to hand-edit one file. A hand edit would drift again on the next save, and running the tool keeps it reproducible.

I considered a narrower option: leave the one-liners and only change the settings so new code matches. That would preserve the inconsistency I'm trying to remove, and every later touch to these functions would carry unrelated whitespace churn. Reformatting everything once and keeping that change free of logic changes is cleaner to review.

The main risk is changing meaning by accident. In C++ a brace-less `if` with its single statement moved to the next line means the same thing, so every split here is semantically identical. I still need to check the places where a comment trails the statement, such as the calendar pop and the feedback loop in the test, so the comment stays with its statement. I also need to check the re-wrapped `||` condition in the sun-page case, so its operands and negation keep their grouping. The lambdas in pushViewController and popViewControllerAnimated keep their capture lists and bodies. Only their line breaks change, and the order of endAppearanceTransition calls stays the same. In layoutStack the range-for that sets each child's geometry moves its body to a new line, and refreshBar still runs after the loop.

Beyond the files listed, the formatter may touch other parts of the tree. Whatever it produces should go in as a whitespace-only change, separate from any feature work, so blame stays readable. If the project has a CI format check, it will now pass on these files, and that is the real guard against regression.

No new test is needed because behaviour is unchanged. The existing suite is the check: the screen-header test that walks the calendar, the feedback push and the sun page should still pass as before after being reformatted itself. Building cleanly and rerunning those tests confirms that nothing but whitespace moved.